Two engine benchmarks each define their own identical helper that reads peak resident memory through getrusage. The copies can drift apart, and any future benchmark would need a third. One shared definition is wanted so every benchmark reports peak resident size the same way.

Right now the liveness benchmark, which runs leads-to checks over Fischer and train-gate models, defines peakResidentKiB with getrusage(RUSAGE_SELF) and returns ru_maxrss. The reachability benchmark over counters and Fischer has a byte-for-byte copy. Both include sys/resource.h only for this. I plan to move the function into one header under bench/engine and include it from both files. Both then drop their local copy and the sys/resource.h include, which nothing else in them should need. Any other benchmark that carries its own copy still needs a look.

The header has to make the function inline, or put it in an anonymous namespace, so that including it in several translation units doesn't break the link. It should keep the same name and signature, so existing call sites stay as they are. ru_maxrss is in KiB on Linux but in bytes on macOS. I'll keep the current behaviour and just note the unit. There is nothing to unit-test here. Building both benchmarks and checking that the peak-resident counter still shows up and looks sensible is enough.